Every Yes/No message box makes "Da" the default button. An operator who presses Enter without reading therefore agrees. That is a bad outcome for questions where going on by mistake is the costly choice, such as generating a second consumption document for an entry document that already has one. Callers need to be able to make "Nu" the button that Enter presses.

Today MessageDlg takes a text, a kind and a button set, and builds a TMessage from those three values. TQtMessagePresenter::CreateBox then always calls setDefaultButton(yes) for a YesNo box, while the escape button is already "Nu". So there is no way for a question to ask for No as the Enter answer. I'll add a default-button argument to MessageDlg and carry it through TMessage as a Default field. Both default to Yes, so every existing call and every presenter keeps today's behaviour. CreateBox picks "Nu" only when Default is No and otherwise keeps "Da". Escape stays on "Nu". The OK branch ignores the field, which fits because an OK box has only one button. Putting the field on the message, rather than on the Qt presenter, matters because test presenters that record messages also see it. Those presenters probably need a look so they can record or check the default.

Tests should pin down that a YesNo box defaults to "Da" when no default is given and to "Nu" when No is requested. They should also check that a text presenter still returns its scripted answer either way, since the console consume command answers through TTextPresenter. A test that a message reaching Present carries the requested Default would catch a caller whose argument gets lost.